The include blocks in ExitWindow's source file are out of order. The "maintenance/" headers sit between "base/Hooks.h" and the other "base/" headers, so the file does not follow the alphabetical include ordering used across the codebase. We want them sorted so the formatter's output stays stable.

Right now ExitWindow's project includes start with its own header, then "base/Hooks.h", then a run of "maintenance/" headers (Texts, Look, BackupWindow, PictureButton, ProgramEnd), then "base/Twips.h" and "base/ui/Skinning.h", and then "store/Staff.h". That breaks alphabetical order in two places. The "maintenance/" group interrupts the "base/" group, and BackupWindow comes after Look. The same kind of drift shows up in the sibling windows and other modules, so this looks like a project-wide pass to match sorted-include formatting rather than a one-off fix.

I'll keep the file's own header first and sort the rest as a single block: all "base/" entries, then "maintenance/", with BackupWindow placed before Look, then "store/". The blank line before the Qt includes also stays. Only the order of the includes changes, and no include is added or dropped. If one of these headers relied on a transitive include from an earlier one, reordering could expose it, so a full build is the check that matters here. Running the formatter over the file afterward should then produce no further change.